The system configuration cannot be exported to an archive or imported from one, so it cannot be backed up or moved to another machine. Also, when a configuration change fails to save, the caller gets an error but the change still takes effect in memory until restart. Both should behave sensibly.

Today UpdateConfig applies the caller's edit to a copy under the write lock and stores it in m_data.config. It then calls Save() after releasing the lock. If Save() fails, the caller gets the error, but the new configuration stays live in memory. The running system then disagrees with site.json, and the disagreement only ends at the next restart. I will keep the previous configuration and, on failure, lock again and put it back. Holding the write lock across Save() would be simpler, but Save() probably does its own locking with m_saveMutex and a read lock, so that risks a deadlock. It would also block readers during disk I/O. The catch is that another UpdateConfig can land between the two locks. A generation counter, m_configGeneration, bumped on each change, lets me restore only if nothing newer has replaced my change, so a later change is never undone.

For export I need the whole site in its stored form, serialized under a read lock so the snapshot is consistent. I will add a method that does this and declare it, along with the counter, in the header. I will also note in the header comment that an unsaved change is undone. Tests should check three things. First, a failed save leaves Config() equal to what it was before. Second, a change made between the two locks survives the rollback. Third, the serialized site matches what SiteFromJson reads back.